The access table in the tests has no rows for the Feed store and TMR routes, though both are now registered with the app. As a result, nothing pins down who may reach them or what a refused user is told. Feed store reads and writes should be open to owner, manager, accountant and storekeeper. TMR should be open to whoever can see Ration. Everyone else should get 403 with a plain "ask the farm owner" message and a forbidden code.

The expected() table maps each "METHOD path" to the roles that get through, the refusal status, and the exact refusal body. The route table now adds the feed store and tmr routes, so I add four rows to match: GET and POST on /api/feed-store, and GET and POST on /api/tmr. For the feed store I define kFeedStoreViewers as owner, manager, accountant and storekeeper, next to the crop viewers. For TMR I reuse kSeesRation rather than making a new set, because TMR batches read rations (RationService::find is being added for that) and its viewers should follow Ration's. A separate copy could drift.

Unlike the older helpers such as noCrops, the new refusal bodies, noFeedStore and noTmr, carry a "code": "forbidden" field alongside the message. I expect the handlers to send that field, so the test should compare the whole body and not only the error text. The table only covers the gate at view level. Per-action abilities, such as TMR actions needing manage, are checked inside the handlers, and I note this in comments so the rows aren't read as the full rule. I still need to check that the handlers' wording matches these strings exactly and that both routes are refused with 403 for roles outside the set.